When kovahost runs a scenario that starts the add-in and no --addin is given, it quietly picks a default path. On UNIX it can fall back to a bare library name or a path that does not exist. The failure then comes late as "cannot load the add-in". The start heading also names only the file name, not which library was used. The host should only look in places tied to its own executable. If nothing is there, it should fail early and list where it looked. It should also say exactly which library it loaded.

Today DefaultAddinPath on Windows returns ProgramFolder() plus "kovaevents.dll" without checking that it exists, and Main fills options.addinPath with it even for runs that never start the add-in. The UNIX version tries a few candidates. When none exists it returns KOVA_ADDIN_PATH, a bare "libkovaevents.so" that dlopen resolves through the library path. I want a search that reports both what it found and every path it looked at. So I'm replacing it with FindAddin returning an AddinSearch of found and looked.

On Windows there is a single candidate beside the executable. If ProgramFolder() is empty, looked stays empty, and the message then says kovahost's folder cannot be told. A directory named kovaevents.dll must not count, so I check the attributes. The UNIX side needs the same is_regular_file treatment. It should only try the build-tree path when the executable sits in tools/kovahost.

Main stops defaulting the path. RunScenario searches only when a start step exists, returns kExitBadInput if nothing is found, and passes the resolved path into the start heading and its JSON. The --addin usage text also needs updating. Tests should cover:
- a missing DLL, which must give the "looked for" note;
- a directory with that name, which must not be taken as the add-in;
- --addin, which must skip the search entirely.